A page can chain submenus one append call at a time until a menu tree nests far deeper than any single call may. Every walk of the tree then recurses once per level. Such appends should fail with "menus nest deeper than 40 levels".

Today a menu only knows its children in `items_`, so a depth bound can only see the items handed to one call. A page can still build a deep tree by adding each new submenu into the previous one, or by wrapping the whole tree in a new menu. `contains` also recurses into every submenu once per occurrence. A submenu shared twice at every level therefore makes that walk grow exponentially. To bound the whole tree, a menu needs to know what holds it. So I keep a back-link list `parents_`, with one entry per time the menu was added. `adopt` and `release` maintain it, and the destructor removes `this` from each child's list.

The height check then combines the longest way up (`levels_above`) with the longest way down from the node being added. Both are memoised per menu, and the upward walk uses an explicit stack because a menu may have many holders. `contains` becomes iterative with a seen set. The append and insert paths probably still need to call `adopt`, `release` and the check. Tests should chain submenus in both directions, expect exactly 40 menus to fit, and check that a heavily shared tree still answers and still rejects self-insertion.